The update wizard's job runs on the dialog's own thread. The shell's file-copy operation and the message boxes spin nested message loops, and clicks re-enter through them. There is also no proper progress feedback in the wizard itself. The wizard should show its own progress bar while the update job runs, stay responsive, and let Cancel stop a running job. The progress control has to be available when the dialog template loads.

Right now the system DLL helpers offer `CallShFileOperation`. It resolves `SHFileOperationA` from shell32.dll and returns `ERROR_MOD_NOT_FOUND` when the lookup fails. The wizard uses it for the copy, and the shell's nested loop re-enters `NextOrBack`, which `WizardBusy` only papers over. I'm moving the update job onto its own thread and having the wizard show a progress bar, control 1004, as the demo clicker expects. The shell copy helper is no longer needed.

A progress bar in a dialog template only works if comctl32's progress class is registered before `DialogBoxParamW` reads the template. Otherwise dialog creation fails. So I'm replacing the shell helper with `LoadCommonControls`. It resolves `InitCommonControlsEx` through `SystemProcedure`, in the same late-bound way as the other helpers, and asks for `ICC_PROGRESS_CLASS` only. It returns 1 on success and 0 when the function is missing or the call fails, so that `OpenWizard` can bail out with -1. That means including commctrl.h for the struct and the flag.

The callers of `CallShFileOperation` probably still need a look, because they must stop using it. A test should check that opening the wizard with the progress template succeeds. It should also check that the bar moves, which next-and-hold can observe through `PBM_GETPOS` against `PBM_GETRANGE`.